The test fixture that starts the letter program is tangled with the fault-injection helpers, so tests that inject no faults, such as the hostile-values test, still depend on fault code. The LibreOffice conversion helper is also buried inside that one test. Worse, when the window fails to show at start, or a shared check inside a helper fails, the test carries on and piles up confusing follow-on failures. Tests should stop at the first real failure. Starting the program should be separate from fault injection, so that every test can use it cleanly.

Today FaultFixture does two jobs. It sets up the temporary folder, the settings folder, the scratch folder and the box and dialog handlers. It also drives Form1. The same source holds the faults namespace (FileSizeLimit and the mount and ioctl helpers), plus readAll and writeFile. FaultFixture::start creates the form, runs Form_Load and shows it, then calls QVERIFY on qWaitForWindowExposed. Because start returns void, that QVERIFY only leaves start itself. The calling test goes on to type into fields and press buttons on a window that never appeared.

The fix for start is to make it return whether the window was exposed, and to have every caller wrap it in QVERIFY. In init, a failed QVERIFY should probably make Qt skip the test function. Inside a test body, it returns right away. That covers init in this file and in the clipboard and save tests, and both starts in the settings test, including the restart that reads the typed values back. In the hostile-values test, a local fixture also calls start, so that gets the same treatment.

The same problem exists in this file's own helpers. fillForm, verifyFormAndSettingsIntact and verifyGenerationWorks all check with QVERIFY and QCOMPARE, which return from the helper and not from the test. I could make each helper return a bool, but then I would have to rewrite every check inside them and would lose the clear QCOMPARE messages. So I keep the helpers as they are, and after each call I check QTest::currentTestFailed() and return. I will write a short note above the helpers to explain the convention, so the next helper added here follows it. The guard goes after every call site in brokenFolderIsReportedOnceAndHealed, leftoverTemplateIsReportedAndNothingOutsideIsWritten and leftoverSnapshotLinkIsNotFollowed. One call site matters most: the one before the entry-list comparison on the broken folder. Without the guard there, a failed form check would also set off the comparison against `before` and the generation check, and hide the first cause. In the data-driven tests, QFETCH comes before fillForm, which is fine. currentTestFailed applies to the current data row, so one broken row does not cut short the others.

For the split, the program-driving part becomes ProgramFixture: the constructor, destructor, setTemp, start, clickGenerate, clickSave, previewShown, boxTexts, storedField, tempEntries and typeInto. The faults code stays in its own file and keeps only the includes it needs. It no longer needs QProcess, cerrno or sys/stat, but it now needs QDir, QFile and QFileInfo. readAll and writeFile probably belong with the program fixture, since tests that inject no faults use them too. I still need to check where they end up and whether any test includes only the faults header and relies on them.

The LibreOffice conversion moves out of the hostile-values test into a header of its own, along with its conversion timeout. The test then includes that header and the program fixture and drops QProcess and QUrl. The build files for the test targets probably need their source lists updated for the new and moved files. The static calls in these tests, ProgramFixture::setTemp and ProgramFixture::storedField, are just renamed.

As for checking the result: a start whose window never becomes exposed should give one clear failure, with nothing reported after it. A failure inside fillForm or verifyFormAndSettingsIntact should end the test at that point. Meanwhile every test that passes today must still pass, with the same boxes, entry lists and stored fields.